Loading an analysed recording should be a proper session operation. Its timbre should go into the table as one ordinary, undoable edit, and a timbre that breaks a rule should be refused and change nothing. The recording itself should be kept as the original to compare against, and its spectrum (file name, measured fundamental, curve) made available for a plot. That plot needs to be told when a new sound has been analysed. Starting the program on an analysed sound should set up the original and the spectrum without touching the table or the history.

The session already knows about an analysed recording as a source to play: it has an `Ecoute` value for it and keeps `m_original`, and `sonJoue()` hands the player the samples for the current source. What it lacks is an entry point that takes the result of an analysis and does everything needed with it. I want one call, `ChargeAnalyse`, that takes an `AnalyseSon::Resultat`. It commits the timbre through the same path as any edit, so undo sees a single step. It stores the stretch as the original and fills a small `SpectreAnalyse` for the plot. It returns false, with nothing changed, when the timbre breaks a rule. A second call, `fixeAnalyse`, covers start-up: it sets the original and the spectrum only, and leaves the table and the undo stack alone. I forward-declare `AnalyseSon::Resultat` so the header doesn't pull in the analysis code, and I put the bodies in session/editionanalyse.cpp.

The spectrum points run from 0 to 5000 Hz with values from 0 to 10. They are scaled so that the strongest harmonic's peak lands on its component's line, which lets the plot overlay them on the table. Before any analysis the list is empty, and the plot has to cope with that. `analyseChange` tells the plot when to read `analyse()` again. Building the player's buffer is a static function, `Original44k`, so it can be tested without a session. It resamples to 44100 Hz, 16-bit mono, trims to whole periods of the fundamental so the loop has no seam, and normalises the peak to `crete`.

Tests should pin down several things. A successful `ChargeAnalyse` adds exactly one undo step and emits `analyseChange`. A rejected timbre leaves the table, the history, the original and `analyse()` untouched. `fixeAnalyse` records no history. For `Original44k`, the sample count should match a whole number of periods, the peak should equal `crete`, and the points should stay within their ranges.